When columns are balanced, the chosen height is the smallest at which the content fits with its spaces squeezed. Balanced columns therefore come out cramped, with shrunk spaces, even where a slightly taller height would fit them at their natural spacing. Balancing should keep every space at its optimum.

Today `fill_column_page` bisects between 0 and `room` with `run_columns`. Each trial asks the cutter for columns the ordinary way, so the page breaker may shrink spaces. The least holding height is therefore one where spaces are compressed, and the balanced page looks squeezed compared with an unbalanced one. I want balancing to judge a height only with spaces at their optimum. So `ColumnCutter::cut` gets a `may_shrink` argument, which the implementation hands on to `PageBreaker`. `run_columns` takes it too, defaulting to true, so the full-page run keeps today's behaviour, and the spanning cut passes true itself.

It can happen that no height up to `room` holds the segment unless spaces shrink. In that case balancing should not fail; the page keeps the full-height run that already holds with shrinking. That is why I bisect with `low <= high` and keep the last trial that holds, instead of re-running at `high` afterwards. When `mid` is 0 and the trial holds, `high` drops to -1, and the loop simply ends. A test should pin two cases: a balanced page's spaces sit at their optimum, and content that fits only by shrinking stays as tall as the page.